The About box says too little to help with a bug report. Today it shows only "Pyrelab", the version, a one-line "Korvane particle-effect editor", the licence and the copyright. It gives no Qt version and no OpenGL renderer, and its text cannot be selected, so nobody can copy it. The box should say briefly what the editor is for. It should also show the Qt version and the OpenGL renderer in use, or "unknown" when the renderer is not known. The text should be selectable, and the box must grow so that nothing is clipped.

CAboutDlg builds a fixed, dialog-unit layout. An icon sits on the left, and a word-wrapped QLabel is placed at MapDialogRect(QRect(40, 7, 134, 44)). The OK button sits below the label. The whole dialog is fixed at MapDialogRect(QRect(0, 0, 235, 55)). The label holds four lines made from KvVersion, KvLicence and KvCopyright. Those fit the 44-unit-high box, but the extra lines I want will not. The dialog also has no way to learn the renderer, because only the GL view knows it.

I want the renderer to come in from the caller, so the constructor takes a const QString& before the parent. That keeps CAboutDlg from having to reach into OpenGL itself. The Qt version can come from qVersion() at run time, which is the library actually loaded and not the one the program was built against. An empty renderer string shows as tr("unknown"). I set the label to Qt::PlainText so that a renderer name holding something like "<" is not read as rich text. I make it TextSelectableByMouse so users can copy the details. The caller, probably CPyrelabDlg::ShowAbout, has to pass the renderer string. Wherever the renderer is known still needs a look; CGlView is the likely source.

For size I keep the designed rectangle as the minimum rather than switching to a layout, so the box looks the same wherever the text fits. The label keeps its designed geometry, and its height becomes the larger of the designed height and heightForWidth at the designed width. The dialog's fixed height is then the larger of 55 units and the label's bottom plus a 7-unit bottom margin. The width stays at the designed 235 units. The OK button's position is left alone. A taller label could run past where OK sits, so I should check that the button stays visible.

A test should check these things. The "text" label contains the Qt version from qVersion() and the renderer passed in. An empty renderer gives "unknown". The label is plain text and selectable. The label is not clipped: its height is at least heightForWidth at its width. The dialog's height is at least the label's bottom plus the margin and never less than the designed height. The OK button ("1") still accepts the dialog.